The NMEA parser hands its lines and the RMC variation to the navigation box through a private callback struct of its own. Other modules each have their own hook too: the AIS observer, the chart-conversion hook and the form callbacks. These should all go through the one announcement mechanism the map view already offers, so that listeners register the same way, several can listen at once, and tests no longer have to save and restore global state.

Right now the parser keeps a function-local static `Mitleser` with three std::function members: `offen`, `zeile` and `missweisung`. Before it announces anything it checks that the target callback and `offen` are set, and that `offen()` returns true. Only one owner can register, and a test has to copy the struct and assign it back afterwards. I want to drop `mitleser()` entirely. The parser will instead ask `mapview::abonniert(Meldung::NmeaZeile)` or `abonniert(Meldung::Missweisung)` and then call `melde<...>` with the view. The `abonniert` check still matters in rmc: it spares the work of building the `Kurztext` (variation, a blank, and the first letter of the next field, cut to 15 characters) when nobody listens. The "only while open" condition no longer lives in the parser. The navigation box probably has to subscribe when it opens and drop its subscription when it closes, and I still need to check that.

Each `melde` call now takes its message as a template argument, so the `Neugezeichnet` call site changes as well. The AIS form, the ENC hook and navlog switch to `abonniere` with an owner key. The parser test should register under a name with a scoped `Abonnements` guard, then check that every line arrives, that long lines are cut to 127 characters, and that the variations are exactly "003.1 W" and "0123456789.0123".